JPEGs written by the tool keep only the source photo's Exif. Any XMP or IPTC data is lost: captions, keywords, credits, copyright and similar fields that photographers fill in before delivery. The delivered copies should carry that metadata through unchanged, the same way Exif already does, so clients and catalogue software still see it. Thumbnails and other outputs with no metadata should keep producing plain JFIF files, exactly as they do now.

Today the `GravadorJpeg` constructor takes a single `Bytes` Exif payload. It turns off the JFIF header when that payload is non-empty, then writes it as one APP1 marker right after `jpeg_start_compress`. There is no way to hand the writer anything else. That is the whole cause: the preparation side may well have XMP and IPTC in hand, but the writer has nowhere to put them. `gravarJpeg` passes the same single payload through.

I would rather not add two more loose `Bytes` parameters. Instead I pass one metadata bundle, with `exif`, `xmp` and `iptc` members, from the header that replaces `exif.hpp`. I then write the markers in a fixed order, skipping any that are empty: Exif as APP1 first, since Exif readers expect it there, then XMP as a second APP1, then IPTC as APP13. The writer still puts each payload in unchanged. So the XMP namespace header, the Photoshop wrapping around IPTC and any location stripping all have to be done upstream. Callers now build the bundle through `metadadosParaSaida` with the source path and the `remover_localizacao` option; that function probably still needs a look for these details. The JFIF decision stays keyed on Exif alone. A file with only XMP or IPTC therefore gets a JFIF APP0 first, which is valid. An empty bundle, the default in `gravarJpeg` and `gravarMiniatura`, gives the same output as before. I also need to check what happens with payloads too large for a single marker; that likely belongs in the preparation code.

Tests should set Exif, XMP and IPTC fields on a fixture with Exiv2, process it, and read them back intact. They should also confirm that a thumbnail written with no metadata still has a JFIF header and no APP1 or APP13.